The XML reader has three weaknesses on hostile or unusual input. Opening a file reads it slowly through a stream, and a path that names a directory or other non-regular file is probably not reported as a missing file. A start tag with tens of thousands of namespace declarations makes the duplicate-declaration check slow down sharply. Capturing many kept elements or attributes copies every in-scope declaration into each one, so memory can grow far beyond the document's size. File opening should be fast and strict, large tags should parse quickly, and those copies should be bounded, ending in a clear error.

The file constructor opens the path with a binary std::ifstream and fills _bytes through istreambuf_iterator. That is a character-at-a-time copy with repeated growth. Its error check looks only at the stream state, and istreambuf_iterator works on the streambuf directly, so a failed read probably does not mark the stream at all. On a directory the open can succeed and the result is then probably an empty buffer with an OK status. I want a failure to show up as ELMX_NO_FILE, and the u16string constructor already converts to UTF-8 and delegates, so only the UTF-8 path needs new code.

I will read the file with open, fstat and read inside a small local helper. It refuses anything that fstat does not report as a regular file, sizes the string once from st_size, retries on EINTR, and closes the descriptor through a small RAII struct. If the file shrinks while being read, the helper trims the buffer and reports failure, and the constructor then clears _bytes and sets ELMX_NO_FILE. If the file grows, I read only the size fstat gave. This ties the reader to POSIX headers, so any non-POSIX build of this file still needs a look.

In parse_start_tag, each xmlns attribute currently scans every binding from mark to the end to catch a prefix declared twice on one element. With N declarations on a tag that is quadratic. find_binding already returns the binding in scope for a prefix, and a duplicate on this tag is exactly the case where that binding sits at or past _bindings.data() + mark. Using that comparison keeps the same error, ELMX_ATTRIBUTE_ALREADY_READ, and the same pop_bindings(mark) before failing. Whether find_binding is faster than that scan for very many bindings is something I still need to confirm.

The copies of in-scope declarations come from capture_attribute and capture_element, which both call namespaces_in_scope into the kept item. I will send both through one capture_namespaces member. It fills the vector and adds sizeof(ns_pair) plus the prefix and namespace lengths to a running _captured_ns_bytes. It then compares that total with a budget of CAPTURE_BUDGET (64 MB) plus four times the document size. A fixed cap alone would refuse large legitimate documents, and a cap tied only to the document would be too tight for small ones, so I use both. When the total goes over, the vector is cleared and the reader fails with ELMX_NOT_WELL_FORMED at _begin + _item_offset, with a message that gives the budget in MB and mentions namespace declarations. The counter never resets, because the budget is meant to cover the whole document and not each item.

In capture_element the check has to come before skip_element, so a refused capture does not go on to copy the element text. capture_attribute simply returns the result. The header needs the new member, the constant and the counter.

Tests should cover several things. For files: a non-ASCII path holding a UTF-16LE document with a BOM opens and yields root "r", and a directory path gives ELMX_NO_FILE from read_prolog. For large tags: 50000 declarations plus 50000 prefixed attributes parse OK, a repeated prefix fails with ALREADY_READ, and the same local name and namespace under a second prefix fails the same way. For the budget: 20000 declarations and 2000 kept children end in NOT_WELL_FORMED after more than 10 but fewer than 2000 captures, and the error detail mentions namespace declarations.